The shared test helpers and the test files that use them are not formatted consistently. Some lines run well past the width used elsewhere. Single-statement loops, ifs and short functions are squeezed onto one line in some places and not in others. Wrapped initializer lists are aligned by hand. Running the project's formatter over the tests therefore produces a lot of churn, and that noise hides real edits in later reviews. I want the test sources to match what the formatter produces, with no change to what any test does.

The helper source holds the scratch-directory type, RunCommand, AllTypeFields, AllTypeRows, WriteRows and ReadRows. It mixes several layouts. The destructor of TScratchDir is written on one line. The filter loop in Files(), the fread loop in RunCommand and the per-column loops in WriteRows and ReadRows all keep their body on the same line as the header. The WriteRows signature goes past the width the other code keeps to. The column alignment in the AllTypeFields initializer is hand-tuned and has drifted, because the "LS" entry is longer than its neighbours. The tests built on these helpers show the same habits.

My plan is to bring everything in line with the formatter's rules, which appear to be a column limit of about 100. Loop and if bodies go on their own line, and function bodies go on their own lines. Long parameter lists break after a full parameter. Reformatting by hand in a different style would only drift again, so the formatter's output is the target. I accept whatever layout it picks, including the one I like least: the `zeros` vector in AllTypeRows ends up with one element per line. The braced TVarDate and TVarDateTime elements probably stop it from packing the list. That is long, but stable.

Nothing semantic may move. Every value in AllTypeFields and in the `zeros` row stays in the same position: string, three zero integers, false, two zero doubles, an int64 zero, the minimal date, time and datetime, two empty variants, two empty strings, then 42. The paradox type vector in the field-definition test keeps its sixteen entries in order, and the TTableFields create call keeps its four fields and its index. Reordering any of these would quietly break the tests that index them by position.

One case needs care. The codepage test expects "a\x80" "b" as two adjacent literals. They must stay separate, because merging them would make the compiler read \x80b as a single hex escape. The formatter splits them across two lines, and that is fine as long as they remain two literals.

The WriteRows declaration in the shared header has to be reflowed the same way as its definition. Its default argument for `indexes` stays in the header. The other test files get the same treatment: the corrupt-file fixture's Patched signature and the U16 helper, the loops in the table tests, and the memo-building loop, whose trailing comment about 25 characters moves down with the body. Other test files probably have similar lines and still need a look, so that the whole tree is clean under the formatter and not just these files.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes as before. Running the formatter in check mode over the test directory should then report nothing, and I would keep that as the standing guard against the same drift coming back.